The UI tests reach straight into the forms' public widget pointers, such as the options dialog's combo boxes, the main form's speed buttons and menus, and the shell dialogs' OK buttons. The tests also set a public callback on the main form to watch the one-time command-line entry. This ties every test to each form's member layout and keeps the forms' internals public only for testing. The tests should find controls the way a user-level harness would, by their object names, and should observe the command-line entry through normal Qt signalling. That would let the forms hide their widgets.

Today the startup tests read `app->veltoptions->defencengine`, `defhashengine`, `deffileext`, the check boxes `addext`, `securedelete`, `deleteorig`, `compressfile` and `addvelt`, and trigger `form().VELTHelp1` directly. The first startup test also assigns a lambda to `form().OnCommandLine` and counts how often it runs while `CommandLinePending` is still true. The other test files do the same with `Button1`, `rec`, `deall`, `deext`, the `SpeedButtonN` tool buttons, the menus, and the busy indicators `Image1`, `enc`, `total`, `totpb` and `totpos`. All of this only compiles while those members stay public, so the forms cannot hide their widgets.

I want one small test helper, `Control<T>(widget, "name")`, that looks a child up by object name and returns it as the requested type. Then I can rewrite each access as a lookup. Every control already has a meaningful name. The out-of-range test even prints `list->objectName()` on failure, so the names are set at least on the combo boxes, and I need to confirm the same holds for the actions, menus, labels, frames and progress bar. Looking controls up by name keeps the tests reading almost as before. It also avoids adding a getter on each form for each widget, which would keep the coupling and just move it.

The callback member is the other piece of test-only surface. Rather than keep a public `std::function`, the main form should emit a `CommandLineEntered` signal at the point where it used to call `OnCommandLine`. The test then connects to it with `QObject::connect`. The test's check is unchanged: the handler runs exactly once after the first show, `CommandLinePending` is still true when it runs, and after hide, re-show and a short wait the count is still 1. The connection has no context object and captures locals by reference. That is fine as long as the form does not emit the signal after the test body ends, but it is worth keeping in mind.

The helper has some details to get right. It has to accept a const reference, because the tests bind `const Tveltoptions& o` and still read state. `findChild` is const on `QObject` and returns a non-const pointer, which also covers the `const QComboBox*` list in the loop. A missing or mistyped name must fail loudly rather than hand back a null pointer that crashes later, so the helper should assert. Actions and menus must really be children of the form object for the lookup to find them. `VELTHelp1` and the `File1`/`Encrypt1`/`Decrypt1`/`Help1` menus need a check. If two children ever shared a name the lookup would be ambiguous, so names should stay unique per form.

Beyond this file, the command-line, single-file and directory-job tests need the same rewrite. The forms should then make their widget members private and drop `OnCommandLine` in favour of the signal. Whatever application code still touches another form's widgets directly, for example copying `rec` from the shell dialog to the drag form, probably needs a look so it goes through the owning form.

The assertions themselves stay the same. They cover the loaded defaults ("Serpent", "SHA 386", "abc"), the failed-read defaults and indices, the flag handling with `addvelt` enabled, out-of-range indices falling back to 0 and "BlowFish", and the help file path. The tests should still pin these down, now through named lookups, so they show the rename costs no coverage. They should also show that the command-line hook fires exactly once through the signal.